Every keystroke in the CAN data field writes debug lines through the default category, so turning on the tool's debug output floods the log with typing noise. I want those typing lines off by default and switchable apart from the rest of the tool's debug output.

Today canDataRewrite's note lambda and the window's textChanged handler both use plain qDebug. Those lines land in the default category. The CLI currently silences that category wholesale with a "default.debug=false" filter rule unless QT_LOGGING_RULES is set. So there is no way to see the tool's other debug lines without also getting a line per change of the field. The other files are moving everything onto named categories under "votkbox.*" with QtInfoMsg as the floor, which makes debug off by default. The CLI's blanket rule then becomes unnecessary.

In this header I declare lcCanTyping with Q_DECLARE_LOGGING_CATEGORY. Both the rewrite code and the main window's handler reach it from here. The category is defined once beside canDataRewrite as "votkbox.typing". I also add the QLoggingCategory include here. Tests should still read the "####" reasons through LogCapture. That capture enables votkbox.*.debug, so the typing lines should still appear there.